The test helper that records commands sent to the host has an accessor that reads a slot as a double, and nothing seems to use it. The helper should expose only what the tests use, without pulling in extra standard headers for an unused convenience.

SentCommand reads slots from a captured command block. It has flags, raw, integer and number, plus letters. number reinterprets the 64-bit raw value as a double with std::bit_cast, and it is the only reason the header includes <bit>. The tests I know of check double slots by raw bits instead: the "D is a double" row compares raw against a precomputed bits value. So number is probably dead. It also keeps a C++20 header in a shared test include for nothing.

I'll delete number and the <bit> include together, and keep raw and integer as they are. Before that, I need to search the whole tree for calls to number( on a SentCommand so nothing breaks. Any caller should compare raw against the expected bits instead. No new test is needed. The existing block tests should still build and pass unchanged, which shows the accessor was unused.